When a signal graph or the performance window is opened from the DSP graph view, it is sized from whatever block currently sits in the input's buffer. If that block is short (the end of a file) or empty (a stopped capture), the display gets a wrong or zero block size and a wrong block duration. Both displays should use the block size the input was opened with.

Double-clicking a node in DSPGraphViewDblClick reads Input()->Buffer() and uses block.Frames() in two places. The first is the frame count passed to TDSPGraphFrm::SetFormat. The second is the millisecond figure computed from the rate and handed to TDSPPerfForm. Frames() reports how many frames the current block actually holds, which is the last thing the input delivered. At the tail of a file that is a partial block. After a capture stops it can be zero. That gives a graph too small or empty, or a perf form showing a 0 ms block. What these displays need is the nominal block size set by Open, which is the buffer's capacity.

So I switch both uses to block.CapacityFrames() and keep the Format() source. CapacityFrames probably needs to exist on TAudioBuffer; that still needs a look. The rate == 0 guard stays, so an unopened input still yields 0 ms rather than dividing by zero. I'll add a comment explaining why capacity is used here. A test should open an input, leave a short or emptied block in its buffer, and then open each display. The graph's frame count and the perf form's block ms should match the Open block size, not the current fill.